Sound playback in the SDL sound port does not go through the project's storage layer when it turns a script path into a file name. It relies on a text helper instead. Music and sound files therefore need to resolve the same way every other stored file does, including names with non-ASCII characters, on Windows and elsewhere. Resuming stage music should follow the current settings, not a private copy that can go stale. A sound file too large for SDL's in-memory reader should stay silent rather than be handed over.

Right now `PlayMusic` passes `platform_detail::NativeFileName(path)` to `Mix_LoadMUS`, and `PlaySound` opens a `QFile` on `platform_detail::NativePath(path)`. Both come from the text header, so sound resolves paths differently from storage. I want both calls to use `NativePath` from the program-directory storage code. That returns a path, but SDL wants a `char*`, and the encoding it expects differs by platform. On Windows it takes UTF-8, so I convert with `u8string` and copy the bytes into a `std::string`. Elsewhere it takes the native bytes, so `path.native()` is enough. Keeping this in one small helper in the anonymous namespace keeps the `#ifdef` out of `PlayMusic`. `QFile` can take the path directly, so `PlaySound` needs no conversion.

`PlaySound` reads the whole file into a `QByteArray` before checking for WAVE or MIDI content, and SDL's memory reader counts bytes in `int`. I am adding a check that returns early when `file.size()` exceeds `std::numeric_limits<int>::max()`. This matches the existing rule that unsuitable content stays silent. It does mean that a path only exceeding that size fails without a message, like the other early returns.

`ResumeStageMusic` currently checks `stageMusic_.on` and plays `stageMusic_.file` with `stageMusic_.loop`. I am switching it to read `stageMusicOn`, `stageMusicFile` and `stageMusicLoop` from `settings_`, and to do nothing when `settings_` is null. Where `settings_` is assigned, and whether `stageMusic_` is still written anywhere, still needs a look. The header probably changes too.

Tests should pin down several things: a non-ASCII music path loads on each platform, resuming follows a settings change made while the music was suspended, a null `settings_` leaves resume silent, and an oversized or non-WAVE/MIDI file produces no sound.